The plan-mode tests leave too much unchecked. Nothing verifies the manifest's SHA-256 directly against sha256sum at the block and padding boundaries. Nothing checks that a manifest which cannot be written (a full standard output) makes the run fail and names where it was going. Nothing covers a manifest in a folder that takes no new file, or the `phase` column. Several error cases are also missing: a unit that doesn't fit its column, leading no-break space in an output name, and the summary line. Those promises should be tested.

Today the plan tests cover a lot, but several behaviours the exporter promises go unchecked. The manifest checksum is only compared with sha256sum for whatever files a test happens to write. There is nothing for a manifest whose write fails, or a manifest that sits in a folder where no new file may be created. The phase column of a plan is tested in the phase test file, next to the oracle tests. It belongs with the plan tests, because what it really checks is the plan and the manifest. I move it here, and the phase file keeps only the single-export and oracle checks.

For the checksum I call the checksum routine directly through its header and compare its hex output with sha256sum over random bytes. I pick lengths around the 64-byte block and the padding limits at 55 and 56 bytes, plus 0 and one long input. I log the seed so a mismatch can be reproduced. In the main plan test I drop the precomputed map of sums and ask for each file's sum where it is compared. That reads more plainly, and one extra sha256sum call per file is cheap.

The error table needs sharper cases. `/dev/fd/0` depends on how the harness opens stdin, so I use `/dev/fd/999`, which is almost certainly not open. I add a line that swaps units between frequency and peak, so one plan line reports two findings in a row. I also add an output name that starts with a no-break space; today only a trailing one is tested. I drop the plan rows for umax, curve and timebase ranges, since they probably repeat the range messages the command-line tests already pin down. That needs a quick check before I rely on it. For plan errors I also require the summary "1 Zeile mit" after the plan name, and require that "keine Datei geschrieben." ends its line. In the stdin plan case with two bad lines, b.txt must not exist, because the whole plan is checked before anything is written.

A manifest going to standard output that cannot be written must exit 1 and name "Standardausgabe". I get that by passing `/dev/full` as the output descriptor. The progress test should also check that the last "Datei 50 von 50" is followed by a line end (`\r\n` on the pty), so the shell prompt does not land on the progress line.

Three tests each build a numbered series of plan lines. I factor that into one helper, which also untangles the loop in the interrupted-run test that broke out halfway. The progress test then uses the same plan shape as the others. The killed-run test changes slightly: its columns now come in the order curve, periods, output instead of periods, curve, output, which it does not depend on.

The new in-place test needs care around permissions. It builds a subfolder with mode 0555 that holds an existing manifest. As root, both are chowned to 65534 and the exporter runs under setpriv, because root would otherwise write into the folder anyway. The manifest must afterwards hold exactly one line naming a.txt. For the phase column I check five things. "-0" is written as 0. An empty cell takes `--phase 45`. "12,5°" is read as 12.5. Each file matches its single export. The phase column appears before sha256 only when some line starts away from 0.